When the PCM status query fails with an error code of -1, the wait logic treats that as the same stalled fill level seen after an earlier timeout. It wrongly counts a "fruitless" wait and grows the backoff. Error results should never count as fruitless waits.

In `WaitForFrames`, `core.fruitlessWaits` goes up whenever the value from `snd_pcm_avail` equals `core.timedOutAvail`; otherwise it resets to 0. The increment is capped at `kMostDoublings`. `timedOutAvail` is then set to -1, which works as a "no timed-out reading" marker. The catch is that `snd_pcm_avail` reports errors as negative values. An error of exactly -1 compares equal to that marker, so an error call increments the counter instead of resetting it. The counter probably doubles later wait durations, so error paths skew the backoff.

I could change the marker to a value that no error can return. Requiring `avail >= 0` before calling a wait fruitless is simpler, though, and it covers every negative return at once. The error still returns to the caller early, as it does now, and `timedOutAvail` is still cleared. A test should check three things. An avail of -1 with the marker at -1 leaves `fruitlessWaits` at 0. Repeating the same non-negative avail after a timeout still increments the counter. The counter stops at `kMostDoublings`.